The live trace window and the session log write the same kinds of lines (sent frame, received frame, bad check, timeout), but each spells out its own prefixes and markers. They can quietly drift apart. Both should always produce identical text, defined in one place.

Today TraceWindow builds its lines from literals: ">: " before a sent frame's hex bytes, "<: 0D " when a frame starts, "bad XOR" appended on a failed check, and "<: TimeOut" appended on timeout. SessionLogWriter repeats the same literals in the same spots, and its Note also uses a "== " prefix. Nothing ties the two copies together, so a change to one leaves the log file and the on-screen trace out of step. I'll move these strings into a small shared protocol-level header and have both writers use it. I'm keeping the two classes, because they write to different sinks (AddLine versus log_.Write) and their enable checks differ. Only the text is shared.

The received prefix is joined with "0D ". I'll wrap it in std::string so the concatenation still works even if the constant is not itself a std::string. TimedOut appends to an already-started line_, and that behavior stays as it is. A test should feed the same events to both writers and check that the output lines match each other and match the current strings exactly.